Opening a raster chart costs far more memory than the chart needs. Most charts are 8-bit palette images (PNG, or TIFF with a colour table), but the chart view widens every image to 32 bits a pixel, so a large chart takes four times its natural size. Switching between large charts also briefly holds the old chart's scaled copy alongside the newly decoded one. Palette and 1-bit charts should stay at a byte a pixel, draw the same as their full-colour form at every zoom, and switching charts should keep only the shown chart's images.

Today `fastFormat` turns every loaded image into `Format_RGB32`, or `Format_ARGB32_Premultiplied` when it has alpha. For a palette chart this quadruples the memory, because the 8-bit indices become 32-bit pixels. The conversion only exists to give QPainter its fastest format, and for charts that speed is not worth the memory. So I want `fastFormat` to return `Format_Indexed8` images untouched. I also want it to convert `Format_Mono` and `Format_MonoLSB` to `Format_Indexed8`, so that 1-bit charts take the same byte-a-pixel path. Everything else keeps today's conversion.

Keeping the image indexed moves the cost to drawing. QPainter, asked to draw part of an indexed image, probably widens the whole image first, and Qt's smooth `scaled` does the same. That would bring the 32-bit copy back at paint time, and on every paint. So each draw path has to widen only what it needs. At exactly 100 % I copy the visible rectangle out of `image_`, convert just that to full depth, and draw it. Above 100 % I take `src.toAlignedRect()`, intersect it with the image rect, widen that block, and draw it with the source rect translated by the block's top-left. The block is widened out to whole pixels around the fractional source edges, so the nearest-neighbour result should match the 32-bit drawing exactly. A small helper gives the target format, with alpha when the colour table has transparent colours, which `hasAlphaChannel` reports for an indexed image.

Below 100 %, `smoothScaled` halves while the source is at least four times the target and then does one smooth `scaled`. For an indexed source, the first step must avoid widening the whole image. If the source is at least twice the target in both directions, I halve it band by band. I copy a band of rows, convert it to 32 bits, smooth-scale it to half, and paint it into a preallocated 32-bit output with `CompositionMode_Source`. The band height is even, and every band starts at a multiple of it, so each band halves cleanly. The last odd row or column of an odd-sized image is dropped, just as integer halving already drops it. If the output allocation fails, the null image is returned. After the first halving the image is 32-bit, and the existing loop continues. If the target lies between half and natural size, halving is impossible. There I let a painter with `SmoothPixmapTransform` draw the indexed image straight into an output of the target size. That is bilinear sampling, not averaging, so sharp edges can differ slightly from the 32-bit form, but no full-size widened copy is made.

The other memory problem is in `openImage`. The old chart's `scaled_` copy stays alive while the new chart is decoded. I will clear `scaled_` and reset `scaledZoom_` before the reader runs, since the scaled copy is rebuilt on demand anyway.

I rejected two alternatives. One is keeping both an indexed and a 32-bit copy, which defeats the purpose. The other is widening on load only for small charts, which adds a size threshold and two behaviours to test. Widening per draw costs some time at 100 % and above, but only for a view-sized block.

Tests should pin several things. A palette chart must stay `Format_Indexed8` with `sizeInBytes` equal to width times height, and a 1-bit chart must come out indexed. The indexed and RGB32 forms should paint the same at zooms of 100 and above, and within a small tolerance at 50 % and below, the halved copies included. Between 50 % and 100 % the check is on the mean difference. Switching repeatedly between two large palette charts should not let heap use grow beyond one chart and one scaled copy. A TIFF chart with a colour table should open indexed, with the same pixels as the PNG. I also want a benchmark of the paint and open costs.